zephd can only answer a request with a complete HTTP response; it has no way to accept a protocol upgrade and then relay the connection to a local stream socket. Upgraded streams, such as attach sessions, therefore can't pass through it. It should answer 101 and relay bytes both ways until either side ends, and stop should end such relays too.

Today a handler returns a Response of status, headers and body, and the session writes it and goes back to reading. To relay after a 101, the answer has to carry the far end: a connected socket fd, any bytes that socket already sent before the hand-over (they go to the client first), a name for log lines, and a callback for when the relay ends. I'm putting this in http.cc as a non-copyable object that owns the fd. Its destructor closes the fd unless TakeFd has taken it, and it runs on_end when one is set. The fd then can't leak if the relay never starts, for example when writing the head fails or the server is stopping. I'm using a destructor rather than explicit cleanup at each exit in the session because several paths drop the answer.

Response holds it through a shared_ptr, so it can be captured in asio completion handlers. The session checks for status 101 with a takeover set. When it does, it writes the head and takes the fd. Anything the client sent after its request goes to the far socket. A test should check three things: the fd closes and on_end fires exactly once when the object is dropped untaken; after TakeFd the destructor leaves the fd open; and early bytes reach the client before any relayed data.